The GUI test executable reads and writes the real per-user program settings. When the main window closes it saves its settings there. Parallel test processes can therefore see each other's values, and a run can overwrite the developer's own settings. Each test process should get private, throwaway settings storage.

The test main only defaults to the offscreen platform when no platform is set, then builds the QApplication and runs GoogleTest. Any code that opens programSettings() goes to the real user location. The main window now loads settings on construction, and on destroy it saves settingsOf(session_). If that save fails, it shows a settings-write-failed message box. Tests that create and tear down TForm1 would therefore leak state between parallel processes and into the user's profile. They could also hit the failure prompt in a read-only environment.

I want a QTemporaryDir that lives for the whole of main. Before the QApplication exists I point XDG_CONFIG_HOME at it. I also set QSettings::setPath for both NativeFormat and IniFormat at user scope, so it works whichever format and platform programSettings probably uses. The directory is removed at exit. A test should check that a saved setting round-trips within the process and that a fresh process starts with the defaults.